A text field's keyboard type is range-checked in two places, and the checks do not agree on how they behave. The wrapper that backs scripted text fields rejects raw values outside 0 to 11 and logs an error. The UIKit text field model itself accepts any integer for the keyboard type, the return key type, the autocapitalization type and the border style. We want the UIKit text field to be the single place that refuses raw values naming no case, and to report each one it ignores. Then callers that bypass the wrapper get the same treatment.

Today VXTextField::setKeyboardType compares rawValue against kLastKeyboardType (11). Out of range, it logs through VXFLog and returns. In range, it forwards to textFieldView()->setKeyboardType. UITextField's setters simply store whatever they receive, and its header comment says the raw values are kept unchecked. So the only guard lives in one wrapper and covers one property. Return key, autocapitalization and border style have no guard at all. Moving the bounds into UITextField, with a small isCase helper that reports through UIKitReports::ignored, covers every caller. It also matches how the other controls now report values they clamp or ignore. Once that is in place, the wrapper's check only duplicates it. I drop the check, kLastKeyboardType and the Log.h include, and setKeyboardType forwards directly.

The bounds are 0...11 for keyboard and return key types and 0...3 for autocapitalization. The border style runs up to UITextBorderStyleRoundedRect, so the rounded-rect whitening happens only after the style is accepted. Tests should pin these down: -1 and 12 leave keyboardType unchanged and produce a report, both ends of each range are accepted, and an out-of-range border style neither changes the style nor repaints the background.